Element handles can't do what the document can. A document lets me append a child element by name, or check whether one exists, without asking for a handle back. An element only offers the variants that hand back a shared pointer. I want the same by-name append and existence check on elements too, so tree-building code treats both alike.

Today CYaXDocument has its own non-template AppendNode(name) and GetNode(name). Each forwards to its private AppendChild or FindChild and throws away the child pointer. CYaXNode only has the templated AppendNode and GetNode that fill a boost::shared_ptr. It also has its own private AppendChild and FindChild, and the document probably carries a second copy of those templates. I could paste the two name-only functions into CYaXNode, but that doubles the duplication. Instead I'll pull both pairs into a common base, CYaXParent. The base declares AppendChild and FindChild as pure virtuals, and CYaXNode and CYaXDocument override them. The base destructor is protected and non-virtual because nothing should delete through the base. CYaXNode becomes final.

The document's out-of-line AppendNode(name) and GetNode(name) move to the base unchanged. The document's header declarations must drop its own copies and inherit from the base. One thing needs a look: what CYaXNode's AppendChild does on a null node_, since the name-only calls now reach it. Tests should pin down two things. First, on an element, AppendNode(name) followed by GetNode(name) succeeds. Second, GetNode on a missing name returns 1168. Document behaviour and the handle-returning templates should be checked for regressions.